In an offline render like Ardour's export, the host first plays a pre-roll: one or more cycles with its position standing at the render's start. Today these cycles feed the run meters, so each armed section's measured gain drifts away from libebur128's over the rendered file. Runs should measure only from where the position moves.

The processor is meant to drop a pre-roll on its own. When a run has measured exactly one block and the next block arrives at the same clock place, it starts the run again. My test host, Render, needs to be able to play such a pre-roll. As it stands, every cycle played while playing is set goes to record for each vocal, with the expected measurements taken against inst. So the expected stream would contain the pre-roll's audio, which the rendered file does not hold. I am adding a positionStands flag. While it is set, the cycle still plays the Inst and the Vocals, in whatever order vocalsBeforeInst gives, but it records nothing. The reference then covers only the span of the file.

This is better than having each test subtract the pre-roll from the expectations by hand. The flag also defaults to false, so existing tests keep recording as they do now.

The test should cover a pre-roll shorter than a block, exactly one block, and several blocks. It should vary which track plays first, then follow with a short cycle to get back on the block grid. For each Vocal it should pin that no section is left measuring and that the run's gain matches libebur128's over the rendered span. It should also check that the Inst's own run ignores the pre-roll.